Checking whether every character of a quiz can be printed is slower than it should be, especially on long texts. Each distinct character should be looked up in the fonts only once, with as little per-character overhead as possible, so that printing stays fast.

Today printableLines decodes each CP932 line to code points and, for each non-control character, inserts it into an unordered_set<char32_t>. Only on first sight does it ask QFontMetrics::inFontUcs4 and then anyFontShows. That is correct, but every character of the text pays for a hash and a possible allocation, even though most repeat. Code points are bounded, so I can use a flat vector<bool> sized to 0x110000 instead. That is one bit per code point, roughly 136 KB. Testing and setting a bit is cheap and never allocates per character.

I keep a guard, c >= checked.size(), so a value outside the Unicode range from the decoder is skipped rather than indexed out of bounds. Controls below 0x20 and 0x7F are still skipped. The include changes from unordered_set to vector. A test should confirm that a missing glyph is still reported once, with the line number of its first occurrence, and that repeated characters are not reported again.